The test helper that builds fake disks names every partition description `spec`: the parameter of `format` and `makeWholeDiskVolume`, and the loop variable in the partition-table builder. That name is generic and reads ambiguously next to other "spec" things in the test support code. It probably also collides with or shadows a nearby name, which makes the helper harder to read and extend. I want these descriptions to have a clearer, distinct name throughout the helper. The disks, the partition scripts and the formatting commands it produces must stay exactly the same.

Right now `format` takes a `const PartSpec& spec`. It sizes a sparse file from `spec.sectors * 512`, reads `spec.label`, and branches on `spec.fs` to build an mkfs.fat, mkntfs, mkswap or mke2fs command line. The partition-table builder runs over `parts` twice, with `spec` as the loop variable both times. The first pass adds up `sectors + 2048` for the logical entries. The second pass writes the extended entry, then one script line per partition with its start, size, type code and bootable flag. `makeWholeDiskVolume` passes its own `spec` straight to `format` with a start sector of 0.

The trouble is only the name. `spec` says nothing about what the object is. In the builder loop it sits next to `placed`, `script` and `next`, so a reader has to recall that it is the intended layout of one partition. If the surrounding class or the test code gains, or already has, something called `spec`, these locals quietly shadow it. That is easy to misread, and it probably draws shadowing warnings. I will call it `layout`, because the object describes how a partition should be laid out and formatted: its size, filesystem, label, and whether it is logical or bootable.

I could rename the type, or wrap the fields in accessors. Both reach far beyond this helper and touch every caller that builds a `PartSpec`. Renaming only the parameter and loop variables keeps the change local. Callers are untouched, since parameter names are not part of the signatures they use. The header declarations, if any are separate, should still get a look so the names match.

The risk in a rename like this is a leftover use of the old name. That would either fail to compile or, worse, bind silently to some outer `spec` if one exists. So I have to rename every use inside each scope: all the `fs` comparisons and the `substr(3)` call in `format`, the `logical` checks, and the uses of `sectors`, `fs` and `bootable` in both loops, plus the forwarding call in `makeWholeDiskVolume`. Behaviour must not move at all. The 2048-sector gaps, the `type=5` extended entry, the logical numbering that starts after 4, and the label quoting all stay as they are.

Tests for this helper should show that nothing changed. Building a mixed primary and logical table should still give the same script text and partition starts. Each filesystem branch should still issue the same command, with and without a label. An unknown filesystem should still fall into the final else branch. A whole-disk volume should still be formatted at start sector 0. A build with shadowing warnings turned on should also come out clean for these functions.